Every widget today shows its whole picture at full opacity and refreshes at whatever period the settings dialog gives it. Users running several widgets want each one to have its own settings: a see-through level, showing only a part of the picture, and its own refresh period. A switch should turn these on and off without losing them. A widget should keep them across restarts under its own identity, the way it already keeps its zoom, and drop them when it exits or is uninstalled. If the picture changes size, a chosen part no longer fits and should be dropped.

The window already keeps one value per widget: the zoom. It is sealed through zoomStore_ under the widget's instance id, below the settings key. ReadKeptZoom loads it at the end of FormCreate. ForgetKeptZoom clears it in two places: on Exit, and in ChooseIdentity when a fresh identity is taken over from a widget that never exited. The refresh period has no such per-widget layer. SetTimerInterval in the header passes the dialog's value straight to refreshTimer_, and FormCreate sets kDefaultRefreshPeriod the same way. So nothing can make a widget's own period stand in for the dialog's.

I'll model the options on the kept zoom. They get a second registry key and store (optionsKey_ and optionsStore_ on kWidgetOptionsSubKey) and are read and forgotten at exactly the points where the zoom is. Reusing the existing pattern keeps the lifecycle easy to check, and the uninstaller only needs to delete one more subkey beside kKeptZoomSubKey.

The important decision is how the period combines with the dialog's. If I let the options overwrite the timer directly, turning the switch off or forgetting the options could not restore the dialog's period. So SetTimerInterval will only record dialogInterval_ and then compute the real value with RefreshIntervalMs from OptionsNow() and that interval. OptionsNow is OptionsInEffect(keptOptions_, optionsOn_), so the kept options stay stored while the switch is off, and turning it back on restores them. FormCreate goes through SetTimerInterval too, so dialogInterval_ is set from the start.

Every path that changes options ends in ApplyOptions: reading, forgetting, keeping, and the switch. It sets the timer, passes opacity and part to the presenter, and refreshes the image hint with PeriodHint, but only when the timer's interval actually changed. That way a switch that leaves the period alone does not rewrite the hint. The presenter's layered drawing needs an alpha for this, which is why UpdateLayered gains a BYTE alpha defaulting to 255. Still to check: TimerInterval() goes on returning the timer's real interval, so the dialog may read back the widget's own period rather than its own value.

There are edge cases. If ReadReg throws because the stored value is not a string, it should count as no options kept, not as a failure, and ReadWidgetOptions then gets empty text. In KeepOptions, when WidgetOptionsText gives an empty string, I'll remove the value rather than write an empty one, so the registry only holds options that are really set. On Exit, ForgetKeptOptions sits inside the same try as ForgetKeptZoom, so a registry error never stops the widget from ending. PartForgotten is called when a picture of another size arrives. It resets only the part, keeps the rest of the kept options, and stores the result. ForgetKeptOptions also resets keptOptions_ and reapplies, so a reused identity starts clean before ReadKeptOptions runs.

Tests should pin down four things. First, the text round trip: ReadWidgetOptions of WidgetOptionsText gives back the same options, and default options give empty text. Second, OptionsInEffect with the switch off gives defaults, whatever is kept. Third, RefreshIntervalMs falls back to the dialog's interval when no period is set. Fourth, on the window side, turning the options switch off and on brings back the dialog's period and then the widget's, and dropping the part keeps opacity and period.